The updater's device listing has to judge each connected device against the configuration the real update would use. That includes a configuration given with --bundle, not only the default one. Without this, a user cannot check which devices a given bundle will actually accept before running an update. The listing should say "accepted as …" or "not accepted: …" per device according to that bundle.

In the test fixture, `listing()` always runs the updater with `--list-devices` and nothing else. So the tests only ever see acceptance judged against the default configuration, where the Q5 comes out as "accepted as Orva Q5 (model Q5)". I want the listing to honour the same search the updater uses for a real run, so `--bundle` has to reach it. The updater side probably needs work too: the code that handles `--list-devices` should use the configuration found through the bundle search rather than a fixed one. That part still needs a look in the option parsing and listing code.

For the test, I give `listing` an optional vector of extra arguments and insert `--list-devices` at the front. Existing callers then stay unchanged, and it mirrors how the updater-launching helper prepends its own flags. In the real-MIDI test I write a bundle whose `orva.plist` knows only the K8 (0x0108, "Orva K8", model K8). I then check two things: the K8 is still accepted as "Orva K8 (model K8)", and the Q5 is listed but shows "not accepted: no model has its vendor and product ID". Checking both pins down that the bundle's configuration is used in both directions: the K8 is still found, and the Q5 is no longer matched. The later unique-ID check still calls the plain listing, so the default path stays covered.